The run-ownership code in history calls POSIX and Linux facilities directly. It uses gethostname, getrandom, getpid and reads /proc/PID/stat for a process's start time. That ties it to Linux, and we want the history module to build and behave the same on Windows, where the device bridge already runs. The visible behaviour must not change. The station name still falls back from OVERTA_STATION to the host name and then to "unknown". Run ids are still version 4 UUIDs, empty when no random bytes can be had. A reused pid must still not be mistaken for the run's own process.

Today StationName reads OVERTA_STATION and otherwise calls gethostname into a 256-byte buffer, returning "unknown" on failure. NewRunId loops on getrandom until it has 16 bytes, retrying on EINTR and giving up with an empty id on any other failure. CurrentPid is getpid. ProcessStartTicks parses /proc/PID/stat: it finds the last ')' so that a command name containing blanks cannot shift the fields, then counts forward from field 3 until it reaches field 22. These are the only places this file touches the operating system, and each is either Linux-only or POSIX-only. That is why the file cannot move to Windows as it stands.

I am not going to scatter #ifdefs through history. I will put each facility behind a small platform header: HostName in ProcessEnvironment, CurrentProcessId and ProcessStartTime in ProcessIdentity, FillRandomBytes in RandomBytes. Each header gets one implementation per system, and this file only forwards to them. The terminal code in the rest of this change already works that way, moving to a platform header, while the timestamp code instead moves to std::chrono. The EINTR loop and the /proc parsing move with their logic into the POSIX implementations. The behaviour I must keep is that an empty host name still becomes "unknown", a random-source failure still yields an empty id, and ProcessStartTime returns 0 for a pid that is not positive or cannot be read. The start time only has to compare equal for the same process on the same station, so a Windows creation time in different units is fine. The header comment about owners no longer names /proc or getrandom, and the WholeFile include is no longer needed here.

Tests should pin that UuidText output is unchanged, and that NewRunId gives a 36-character id. The start time of the current process should be stable and non-zero. A pid of 0 or below should give 0. A host-name failure should give "unknown".